Marking systems and exam offices export score sheets with one column per question (1, 2, 3, 21(1) and so on) and often a 满分 row above the students. Today an import keeps totals and facts, and the per-question marks are not kept, so teachers cannot see how each question went. The marks should be kept when the grid is saved. A 小题分析 view should show figures for each question and list who scored at or below a chosen mark on it. When the export leaves a question's full marks blank, the teacher should be able to type them, and they should be kept.

Right now `ScoreTable::importSheet` goes through the sheet layout and keeps score columns and fact columns, gathering the rows whose facts changed into `m_factRows` until the next save. The layout from ScoreImport already marks question columns with `Role::Question` and carries a full-marks figure for each, but the table probably drops those columns on import. Nothing stores them, so no analysis can read them back.

I want the table to hold an export's questions and each matched row's marks until the next save, the same way it holds facts, and then write them in the save transaction through a new `Questions::store`. I could turn each question into a fact column instead. I'm not doing that: facts describe a student, while a question needs an order, a full mark and a numeric score. So the marks go in their own tables, one row per question and one per student mark. `hasChanges` also has to count `m_questionRows`. Otherwise an import that only brought question marks would leave nothing to save. Both `load` and a successful `save` clear the pending rows. Collecting is gated on `m_factsKept`, so a database without the tables just reports nothing to keep.

There are edge cases. A cell like "—" is not a number, so it is kept blank rather than as zero, and the count for that question drops. When the export gives no full marks for a question, store reuses what was typed before for that question number, so a re-import does not wipe a teacher's entry. The old question list for the test is replaced. Students' old marks are cleared in batches of 100 so the parameter lists stay bounded. An import with no question columns must leave existing questions alone. Store returns early on an empty list, and the import only replaces `m_questions` when it found some.

`SheetImport` gains a `questions` count so callers and the test can see how many were found. The analysis window `Analyze_Questions` is its own piece: a ResultGrid named Grid, a full-marks editor `txtFullMarks` that writes back immediately, and a question combo plus `txtAtMost` that fill `lstStudents`.

The test builds a sheet with three students, a 满分 row, and a 21(1) column with no full mark where one student has "—". It checks that the import reports 4 questions and saves with Ctrl+S. It then pins the first two analysis rows exactly. Row 4 must show （未知） for the full marks and an empty rate. Typing 8 must fill in 75.0% and land in `Questions::list` as 8.0. Asking for at most 2 on question 3 should list two students, the first being "02  某  2分". The test file needs the headers for the analysis window, ResultGrid and QListWidget.